The class's header comment no longer matches how the routing follows the desktop. It ties this to "the sound server" and leaves out that the pipe also moves when its output stream fails. The comment should state what actually happens, so maintainers reason from accurate documentation.

The overview comment says that on the sound server the routing follows the desktop through OnServerEvents. It says the pipe moves to the first real output when its device goes away and moves back when that device returns. That framing names a particular server. The watching, though, comes from the wave layer: m_serverEventHandler and m_pWatch are fed by whatever the wave backend can watch. So the accurate condition is "where the wave layer can watch the server", with a pointer to the wave backend's watch entry point. I still need to check its exact name in the wave backend header before citing it.

Two triggers are described loosely today. A failing output stream also sends the pipe to the first real output, not only a vanished device. The move back is not instant on return: it happens when the saved device is found again during a device change. I describe both plainly. The restart behaviour stays as it is. I also put a short note on m_serverEventHandler saying it is set only when the wave layer can watch, next to the existing remark that m_pWatch is destroyed first because its thread calls the handler. This is documentation only, and no code paths change. Any test worth keeping should pin the described triggers: a stream failure moves the pipe, and the pipe returns only on a device change that finds the saved device.